Logins that span several pages, such as a user name on one page, then the password, then sometimes a one-time code, cannot be stored or filled as one web form today. A capture also stores hidden inputs that belong to later pages, and so do traps. Saved web forms should cover every step of such a login and fill whichever step the page currently shows.

Right now the header offers FillWebForm, which fills a whole web form in one go, and ReadWebFormFields, which reads the inputs and selects on the page other than buttons and hidden inputs, with no notion of steps. The capture visitor stores hidden elements along with everything else, so a later step's waiting input, or a trap field, lands in the stored form. I add a step parameter to ReadWebFormFields that defaults to 1, so existing callers keep one-step behaviour. The capture skips elements the user cannot see, wiping their values, but still runs them through the naming rule so stored names stay stable. Each stored field's type is tagged with its step.

For filling I add FillWebFormStep rather than changing FillWebForm. The caller passes the bitmask of steps already done and gets back the step filled and the form's last step, counting a one-time code step. If a login is under way and its next step is not on the page, the call fills and submits nothing. Tests should pin down that hidden inputs are left out of a capture, that step numbers are stored, and that a nonzero mask never falls back to filling step 1.